The `analyze` command prints one JSON record per captured line. Each record holds the learning analysis, meaning the format, data, frames and symbols. It does not say which remote-control protocol the capture actually is. The analysis itself names only a few families, so users cannot tell an RC5 press from a Sony or JVC one.

Every record, whether taken, refused or in error, should also report the protocol decoder's reading: protocol, device, subdevice and function, or null when nothing decodes. Everything else in each record must stay exactly as it is today so existing consumers keep working.

Today `AnalyzeRun::takeLine` feeds each line through the learn session and writes a JSON line. A refused line gets `line`, `refused` and `symbolCount`. An error line gets `line` and `error`. A taken line gets the long fixed key list that the test pins as `kTakenKeys`. Nothing here consults the IR decoder. The learn analysis only recognises a handful of formats, so the record says nothing about protocol identity for most remotes, even though the project already has `irdecode::decodeCapture` that can name them.

I want the decoder's result to sit beside the analysis and never inside it. The cleanest place is a single trailing `decoded` key on every record kind. Putting it last means existing keys keep their positions and bytes. A consumer that strips that one key sees exactly the old output. I prefer this over weaving protocol into `format` or `result`, because that would change meaning for existing fields. I also prefer it over emitting it only on taken lines: refused and error captures are often exactly the ones where knowing the protocol helps. The value is a nested object with `protocol`, `device`, `subdevice` and `function`, or JSON null. So `JsonLine` needs `addObject` and `addNull`, with a small unit test showing nesting, null and an empty object.

The decoder takes the capture and a carrier. I get the carrier from `parseCarrierText(line)`, falling back to 0 when it doesn't parse, and I decode `m_session.capture()` right after `TakeLearnReport`. That ordering matters because the capture must be the one just taken. I also need to check that the session's capture is populated even on refused and error outcomes. The test expects the error line in the refused/broken test to decode as NEC device 64, subdevice -1, function 18. The refused one should decode to null.

In the CLI test, `learnAllInProcess` should compute the same expected decode in-process, using the same carrier handling. Then `compareTaken` checks the key order as `kTakenKeys` plus the decoded keys, and compares the object fields. I'll have `toInt(-2)` as default so a missing field can't pass for -1. For the hand-written expectations, the exact refused line now ends with `,"decoded":null`, and the error line's keys get the nested keys appended. The helper that lists keys in order apparently walks nested keys too, so the decoded object contributes its four names after `decoded`. That probably deserves a look before I lean on it.

The strongest guard is a byte-for-byte regression. For every `*.txt` under the testdata `analyze` directory, I run `qmx5 analyze` with optional extra args from a `.args` file. I then strip a strictly shaped trailing `,"decoded":...}` with a regex and compare against a stored `.old` output. The regex anchors at end of line, so the key must be last. It also restricts the protocol-name characters.

The same test covers one capture of each protocol family in `families.txt`, asserting the exact sequence of names the decoder produces. That runs from RC5 through Denon, with null for NEC's 48-bit form, which the decoder doesn't name. It pins the decoder's coverage as seen through the CLI, and also that unknowns yield null rather than a guess. I assert at least nine inputs exist, so a misplaced testdata directory can't silently pass.